Each bench program, the screenshot tool and the window-test main sets up its own offscreen Qt application and its own answering toolkit, and these copies have drifted apart. Every program should start offscreen the same way and answer message boxes like a player who always goes on.

Today this bench's main builds a BenchApplication and an AnsweringToolkit from support/. The screenshot tool does the setup by hand. It sets QT_QPA_PLATFORM to offscreen when that is empty, installs the Thai font substitutions, and defines a private AnsweringToolkit. The test main sets up the offscreen platform and the Thai fonts again, but defines no toolkit, and also adds a quiet message handler, a temporary working folder and XDG_DATA_HOME. The long-evening test has its own GoingOnToolkit. With one shared OffscreenApplication and one shared GoingOnToolkit, each program sets this up once and no copy can drift.

For this file, I switch main to OffscreenApplication and GoingOnToolkit. I also include shell/Navigator.h, which this file probably needs now that the harness no longer pulls it in; that still needs a check. I should also check whether OffscreenApplication changes the working folder the way the test main did, since this bench reads the live heap and should not touch the developer's data. A run of each bench should still print its report, and the window tests should still pass through the shared main.